The audio engine can hold up its caller. When the sound server hangs, probeOutput() waits up to a second and a half for an open that may never answer, and a menu or the mapper stalls with it. A slow server should count as present, and a quick failure should still be reported. The engine should also run at most one synth loader at a time. A SoundFont that failed, or is missing, should be retried only once it changes or turns up. Output state is internal and should leave the public interface.

Today probeOutput() answers at once when the outcome is known. Otherwise it asks the worker to open the output and waits up to probeWait, which defaults to 1500 ms. If the worker is already inside an open that is stuck on the sound server, the caller sits out the whole wait and then gets an answer that says little. The file's header promises that a thread waiting on the server never holds up the program, but probeOutput() breaks that promise for the caller.

My fix has two parts. The engine gets an inOutput flag, set while the worker is inside a call to the output. If probeOutput() finds the worker there, it answers kAudioOk at once, because a server that is slow to answer is not a missing one. When probeOutput() starts an open itself, it still waits for the answer, but probeWait drops to 250 ms. An open that fails for want of a server or a card fails within a few milliseconds, so an open still pending after that is taken as a slow server. I considered removing the wait altogether, but then a machine with no sound would be reported as having it. The header comment should state plainly that probeOutput() is the one place a caller waits, and only for an open it asked for.

The synth loader needs work too. Each prepareSynth() can start a thread that goes into a vector of loaders, and the engine counts how many are still running. I want a single loader thread, where the previous one has ended, or is ending, before the state leaves Loading. That removes the vector and makes the threads count mean just the worker plus the loader while it runs. The failed SoundFont is currently remembered only as a FileStamp, with no path. An unset stamp for a missing file can probably match another missing file, and a different path is not told apart. I will remember the path together with its stamp in an optional. A load of the same path with an unchanged stamp then fails again at once, and "still missing" counts as unchanged. A SoundFont that turns up, or changes, gets loaded.

FileStamp and the stat() code should move into the platform's files header. The engine then keeps only a thin stampOf() that returns an unset stamp for anything that is not a regular file. outputState() exists only for tests. I will move the enum into the private struct and rename that struct from Shared to Engine, since it is the engine itself. I keep synthState() public, but its comment should say it is for tests that wait for Ready, because notes sent before then are dropped.

Tests that check outputState() must change to check behaviour. After silence closes the output, probeOutput() should return kAudioOk while openCount stays at 1. The lost-output test no longer checks the state at all.

I also need new tests. One covers a sound that arrives while an open hangs and then fails. The failure should answer that sound too, so no second open happens until retry() or failedRetry has passed. A broken wave file can act as a marker: the worker decodes it only after it has nothing left to open. Another test, in the MIDI-out suite, covers a hung open and checks that probeOutput() returns without waiting. It releases the hang after a long timeout so that a fault fails the test instead of hanging it.